The heartbeat chain fetches the download token and publishes "HTTP_GetDownloadToken" through its own code instead of the existing single-heartbeat path, so the two can drift apart. The chain should reuse that path: same token on the bus, same interval, page never blocked.

Right now `beat` starts a detached thread that calls `postHeartImpl` into a local string. It then posts a closure to the script thread. That closure checks the era, publishes the token on the event bus itself, and schedules the next beat. The chain therefore keeps a second copy of "request, then publish". I want one path. I'll call the existing single-heartbeat routine, `heartbeatOnce`, on the worker thread. That routine probably already publishes through the bus, and the bus delivers on the main loop. The posted closure then only reschedules, and only if `era` still equals `g_era`. This lets me drop the EventBus and string includes here. The header comment changes to say that the bus, not the chain, does the hand-over on the main loop.

One behavioural point needs a look. The era check now gates only rescheduling, not publishing. A request still in flight when the era changes will put its token on the bus. I also need to confirm that `heartbeatOnce` does not block in a way that changes pacing, and that it publishes an empty token on failure as the header promises.

A test should pin these down:
- one publish per beat
- an empty token after a failure
- no further beats once the era changes